Each tool test file carries its own copy of the code that runs a shell command, collects its combined output and decodes its exit status. The copies can drift apart. Tests should share one way of doing this, while keeping the same exit codes and captured output.

Today Vux builds a command that redirects the input file to stdin and appends 2>&1. It opens the command with popen, reads it in 4096-byte chunks with fread, and calls pclose. It reports WEXITSTATUS when WIFEXITED holds and -1 otherwise, or {-1, ""} if popen fails. The other tool test, the one that sets TZ=Europe/Berlin, repeats this block almost word for word. I want one helper in testutil, ShellOutput, that takes the command, returns the output and writes the exit code through a pointer. Vux then only builds the command.

I also move the stderr merge into the helper and drop 2>&1 from the callers. The helper must really join stderr to stdout, or tests that check error text will start failing. It must also leave the code at -1, or set -1, when popen fails or the child is killed by a signal, since Result r starts as {-1, ""}. The existing tests are the check: usage and library errors must still give their exit codes, and the messages must still appear in out.